When a note's earlier version points at a history file whose stored bytes no longer match their digest, making a backup of the library fails outright. The user is left with no backup at all. The same failure stops a restore, because the restore first writes a safety backup. A single corrupted history file in the library should not block backing up everything else. The backup should still be written without the affected earlier versions. The user, including one doing a restore, should be told which versions were left out, by note title and date, and that everything else was saved.

Today `backup` returns nothing. Judging from the declaration's comment, when any step of writing the package throws, the staging folder is removed and the destination stays as it was. A damaged history file in the library probably trips the package test or the checksum step, so the whole backup fails. The private overload and `writePackage` have the same void shape. The restore path calls the private `backup` with `safetyBackup` set, so `restoreReservedLibrary` fails on the same damage right after it has tested the package being restored. The user can then neither make a backup nor restore one, and the damage is in their own library, not in any package.

The fix should not be to ignore the mismatch and copy the bad bytes. The package would then carry a file whose checksum does not match, and a later restore would refuse it. The honest option is to leave out exactly what depends on the damaged file: every version that names it, plus any history file that only those versions name. Other records and files go in as always, so the package stays internally consistent and passes the same test. In the implementation file I plan a helper that works out this set from the snapshot rows. `writeManifest` will then skip the left-out history asset ids and versions.

The public surface needs to carry the outcome back. I'll add a nested `LeftOutVersion` with the version id, the note's title in that version, and `recordedAt`. It gets a defaulted equality so tests can compare it directly. `BackupReport` holds those versions, newest first to match how the history lists them. It also offers `message()` for a plain backup and `restoreMessage()` for the restore's safety backup, which should also reassure the user that the package being restored is fine. Both return empty text when nothing was left out. Every `backup` overload and `writePackage` now return the report.

`restore` takes an optional `BackupReport*`, defaulted to nullptr so existing callers compile unchanged. It passes the pointer through `restoreReservedLibrary`, which fills it from the safety backup's result. A pointer suits this case because most callers don't care. The restore itself must go ahead despite the damage. That is the whole point for the restore path.

Edge cases matter here. Two versions may name the same damaged file, and both must be left out. A history file named by both a left-out version and a kept one must stay in the package. The `PackageMemory` overload, which can reuse the previous package's manifest, must still produce the same left-out set each time, because the damage persists in the library. The report is collected from rows by version id, and a version that can no longer be read is simply not reported. The doc comment on `backup` has to state that a digest mismatch no longer fails it.

A test should corrupt the stored payload of the one history asset that two versions name, then check four things. The backup succeeds. The report lists both versions with title and date, newest first. `message()` matches the expected sentence exactly. `validateBackup` returns the library snapshot minus those versions and the orphaned asset. It should also confirm that the manifest's `historyAssetIDs` is empty, no history files are written, and no staging folder remains. A second backup through `PackageMemory` should report the same versions. A restore should hand back the safety backup's report and still succeed.